Each access unit that arrives on the live channel hub or the playback feed is walked for NAL units several times: once to learn parameter sets, once to check for a keyframe, and once more when completing the unit. That is wasted work per frame. One scan should give both the learnt parameter sets and what the unit holds.

Today CChannelHub::OnFrame calls m_Sets.Learn(au), then common::Summarise(au) to get idr, and then m_Sets.Complete, which calls Summarise again on its own. That is three passes over the same NAL units for every frame. CPlaybackFeed::OnData has the same pattern. Learn already visits every NAL through ForEachNal, so it can record the idr, sps and pps flags as it goes and return a UnitSummary. Complete can then take that summary as an argument instead of scanning again. I prefer this to caching the summary inside CParameterSets, because the caller holds the unit and a cached value could go stale or be read for the wrong unit.

Here the keyframe flag and the Complete call both take the summary from Learn. The playback feed needs the same rewiring at both of its Complete calls. Complete keeps its behaviour: it prepends SPS and PPS only when s.idr is set and Known() is true. A test should check that, for each case unit, the flags Learn returns match what Summarise reports. It should learn into a copy of the sets so the table's state is left alone.